While the alarm clock is armed, it checks the clock every millisecond. This keeps a CPU core busy and stops the machine from entering power-saving states. The alarm should cost almost nothing while it waits. It must still ring at the right moment, even if the system clock is changed or the machine sleeps through the wake time.

Right now the window's single QTimer Timer runs as a PreciseTimer with an interval of 1 ms. Each tick asks rozova::Alarm_Faellig whether the current time is strictly past Weckzeitpunkt. Polling that often is what costs the CPU. Lengthening the interval alone would make the alarm late, and a timer set once for the full wait would miss clock changes, because QTimer measures elapsed time, not wall-clock time.

My plan is a second, single-shot precise timer, Weck_Timer, that sleeps until the first moment the alarm is due. Alongside it I keep Timer, now running once a second to re-read the clock. The helper that computes the sleep clamps it to between 1 ms and one hour, so a clock set far back cannot overflow the timer. The sleep is restarted only when the running timer would fire later than needed. If it fires early, it finds the alarm not yet due and sleeps again. Both timers have to stop together in done, closeEvent and when the alarm fires. Tests should fix the sleep length for times before, equal to, after and far from the wake moment.